The transcoder simulator cannot be found on the LAN: it has no discovery responder, so client code that searches for devices, reads their network parameters or restores passwords cannot be tested against it. The simulator needs an opt-in discovery mode, turned on by a port setting from the command line or the config file. Each device also needs its discovery identity (device class, MAC, mask, gateway, versions, description), with sane defaults and validation. Loopback announce targets should be configurable, and the optional restore secrets should come from environment variables so they never appear on command lines.

Today the settings loader knows only about device sessions, the IP server port, the control port and the state file. `ApplyDeviceJson` reads the login and fault fields, `LoadConfigFile` reads the top-level ports and the device list, and `CheckDevice` checks only what a session needs. `SDeviceSettings` now holds the discovery fields and `SSimSettings` holds `optDiscoveryPort` and `vecAnnounceTargets`, and the simulator starts a responder only when the port is set. This file therefore has to fill those fields and reject values the responder cannot encode.

Per device, `ApplyDeviceJson` reads `deviceClass` through `JsonInt` with the range 0x60000 to 0x6000F. It reads `mac`, `subnetMask`, `gateway`, `softwareVersion`, `hardwareVersion` and `description` as text, and `gatewaySettable` as a bool that keeps its current value when the key is missing. The two optional secrets, `securityCode` and `defaultPassword`, are only assigned when the key is present. Without that guard an absent key would turn "no secret, restores refused" into an empty secret. I loop over key/pointer pairs rather than writing the same block twice. In `LoadConfigFile` I remove `mac` from the device defaults along with port, serial and name, because a shared MAC would make every device look the same to a search.

Announce targets arrive as "a.b.c.d:port,..." from `--discovery-announce` or the `discoveryAnnounce` key, and one parser serves both. It splits on commas, uses `rfind(':')`, requires a dotted quad whose top octet is 127 and a port from 1 to 65535, and fails with an error on a 17th entry. The simulator should send only to loopback, so I reject any other address instead of warning about it. An empty string yields no targets. A trailing comma ends the loop without adding an empty entry, but a leading or doubled comma produces an empty entry that fails. The parser clears the vector first, so a command-line value replaces the config value. I still need to check that `JsonText` leaves the string empty when `discoveryAnnounce` is absent. `discoveryPort` is optional in the file and accepts 0, probably meaning an ephemeral port, which is why the printed ports include it.

Validation goes into `CheckDiscoveryFields`, and `CheckDevice` calls it only when discovery is on. Configs that don't use discovery therefore keep loading even with a long serial or an odd mask. The text limits come from `Dsc::TextMax`. The message states them as a serial of at most 47 bytes, a MAC of 1 to 19, versions of at most 19 and a description of at most 23. The subnet mask must be a contiguous dotted quad, the gateway must be empty or a dotted quad, and a security code, if given, must be 1 to 64 bytes.

A MAC left empty is generated from the device index i as 02-00-00-00-HH-LL, where HH is (i+1)>>8 and LL is (i+1)&0xFF. That keeps it locally administered and unique. The generation happens before `CheckDevice`, so it applies whether or not discovery is on. The `--security-code-env` and `--default-password-env` options read the named environment variable and fail with an error when it is unset, because silently leaving the secret empty would hide a setup mistake. The usage text lists the four new options.

Tests should cover these points. The discovery port appears only when it is configured. A non-loopback target, a 17th target, a port of 0 and a missing colon each give the announce error. A deviceClass outside its range is refused. The generated MACs differ per device and a configured default MAC is ignored. An unset env variable is an error. A missing `securityCode` key leaves the optional empty. A non-contiguous mask is rejected only when discovery is enabled.